The main converter window exposes its controls and menus as public members only so the window tests can act on them. We want those to become the window's own, while the tests still reach each control the way a user would, by a stable name.

Today frmConvert declares every control as a public member: the two frames, txtInput, txtResult, the two unit lists, imgHand, lblHidden, cmdConvert and the four tool buttons. It declares the menus the same way. The tests reach straight into them through window->txtInput and the like. Making these private means the tests need another way in, and the natural one is Qt's object names. Each control should carry its own field name as its objectName, so a test helper can find the widget by that name and hand back typed pointers. The tests then call Ui(*window) instead of the member. A friend declaration for the tests would also work, but it keeps the coupling, and names match the stated aim of finding controls as a user does.

createControls is where the controls are made, so I set the names at the end of it from one table of pairs, which keeps them easy to check. The menus move to a separate main_menus piece and need names as well. That still needs a look. The tests should pin down that every lookup resolves to a non-null widget of the right type.